The printed report's date loses its month name whenever the user's language is not covered by the document's single-byte code page, for example Russian or Chinese. The print should spell the month as the user's locale does, and cutting a long value must never leave a broken character.

Today every MemTable field holds single-byte text in the document's code page, and setField cuts a value to maxLength bytes with value.substr. The report date goes through reportDate, which converts the locale's string to document bytes with platform::fromQString. Any month name the code page cannot represent is damaged there. The plain fix is to store that one field as UTF-8. The byte cut would then split a Cyrillic or CJK character at the CurrentDate limit of 20. I don't want to switch every field to UTF-8, because items and notes are document text and readTable decodes them with platform::toQString. So each FieldDef gets a text kind that defaults to single-byte, and maxLength counts characters for either kind.

For UTF-8 the cut has to land before a lead byte, so continuation bytes are not counted. Callers then need to know the kind. The tables that fill the report mark CurrentDate as UTF-8 and build it with printDateText in QLocale(). readTable decodes those columns with QString::fromStdString. A test should check three things. A UTF-8 field keeps whole 2- and 3-byte characters up to the limit. A single-byte field still cuts mid-character by bytes. A value under the limit stays unchanged.